On some platforms the field grid in the mask window truncates its column headers, and the narrow number column cannot show a four-digit row number, because the columns start at fixed design widths whatever font is in use. The caption beside the address box can also wrap inside the fixed-height navigate bar. Columns should open at least wide enough for their header text, and the number column wide enough for four digits. The caption should stay on one line. Widths the user sets must still be kept between runs.

Right now buildBottomPanel gives every grid column its kDesignColumnWidths entry through setColumnWidth, and then fixes the number column with QHeaderView::Fixed. Those widths are pixel counts chosen for one font. On a platform whose header font is wider, the header text is clipped. The number column is the worst case: it is fixed, so the user cannot widen it when four digits don't fit. The step-0 caption comes from htmlLabel. I suspect that helper turns on word wrap, and in a panel of height kNavigateHeight a wrapped caption gets squeezed.

I plan to compute each column's starting width from the header's own font metrics. It takes the larger of the design width and the header text's advance plus some padding. For the number column it also takes the larger of that and the advance of "0000" plus a little. Keeping the design width as a floor means nothing gets narrower than it is today on platforms where the widths already worked. I could scale by DPI or use resizeColumnsToContents instead, but the first doesn't follow the actual font, and the second depends on the rows loaded at that moment rather than on a stable default. The setColumnWidth loop can run after setSectionResizeMode sets Fixed, and the fixed number column still keeps the computed width. restoreSettings probably still overrides these defaults with the stored widths, but I need to check that. For the caption, I'll call setWordWrap(false) on the label.

The existing persistence test asserts the number column is exactly 21. It should instead record the width after the page loads, check that it is at least 21, and then expect that same width after reopening the window. That test pins down both the floor and the round trip.